Voxmere can replay recorded input with --input, but it has no way to make such a file. Users have to write keydown, keyup and mouse lines by hand. I want a command-line option that writes whatever I do with the keyboard and mouse into a file that --input can replay later. The help text should explain how to get a replay that follows the same path. Using it together with --input makes no sense and should be refused. I would also like a --version option, and the usage text should name the version, so that bug reports and recordings can say which build made them.

Today ParseCommandLine knows --help/-h, --no-dialogs, --stats and a set of options that take a value: --frames, --fixed-dt, --trace, --screenshot and --input. The value-taking branch ends in an else that assigns inputPath. Anything else is an unknown option, and the function returns Invalid. UsageText starts with a generic one-line description and has no version in it. Nothing in the program can write the input format that --input reads, so there is no practical way to get a replay file.

I add --record FILE as one more value-taking option that fills a new RunOptions::recordPath. It has to be checked explicitly before the trailing else. Otherwise it would fall into inputPath. The existing empty-value check after the branch should then reject "--record" with an empty string, the same way it does for --trace. A missing value should also be refused the way it is for the other options. After the loop, if both recordPath and inputPath are set, I return Invalid with a message that explains why: a replay takes no keyboard or mouse input, so there would be nothing to record. The usage text gets a --record entry. That entry advises recording with --fixed-dt, because variable frame times would make the replay drift from the recorded path.

For --version I want a literal from a new app/Version.h, VOXMERE_VERSION, spliced into both UsageText and a new VersionText. That gives the program one source for the string, and the recording header in the program code can reuse VersionText. Like --help, --version returns at once with a new Version result, even if other options follow. CommandLineResult gains Version between Help and Invalid, and the program prints VersionText to stdout and exits 0.

Outside this file, the output checks in the program gain a --record entry. The pairwise "same file" check becomes a loop over all outputs, so --record cannot collide with --trace or --screenshot and cannot overwrite the settings file or the --input file. An InputRecorder has to be opened before the window, with a header comment naming the version and the replay command, and --fixed-dt included when it was given. Whether comment lines starting with # are accepted by the replay reader still needs a look. The usage line still says exit code 2 covers bad options, and a failed record-file open fits that.

Tests should pin down that a bare "--record", "--record" with an empty value, and --record combined with --input are all rejected. They should also check that "--record r.txt" parses to Run with recordPath set, and that --version wins over a following --frames. At program level, a record path in a missing folder, on config.ini, or equal to the trace path should return 2 and name the path on stderr.